Four programs load the engine and drive a run each in their own way: the benchmark, the engine test harness, korven-run, and the fuzz target. Each makes its own temporary folder, writes its own names file, switches the current folder around the call and switches back. The copies have drifted. The benchmark never checks that the entry symbol was found, and the fuzz target leaves the process sitting in its folder. I want one shared way to load the engine and run it, so all four programs prepare, call and clean up the same way.

Right now the benchmark calls dlopen on KORVEN_ENGINE_LIBRARY and prints dlerror if that fails. It then casts the result of dlsym for "_IKORVEN" without checking for null. It builds a folder with mkdtemp under the temp directory and writes largest.kv3d. It writes names.dat by hand: "2014.3.3", two empty lines, "0", then the input, .kv3o, .kv3p and .kv3r paths. It changes into the folder, calls entry(3) once per run, changes back, reads the report and plot sizes, and calls remove_all. The harness, korven-run and the fuzz target each repeat this with small differences. korven-run does check dlsym. The fuzz target chdirs once and never returns. The harness builds a vector of lines.

The cause is that this repetition has no shared home, so fixes land in one place only. Instead of patching the benchmark's missing dlsym check on its own, I'm moving the whole sequence into the shared EngineRun header. It loads the library and looks up the entry, reporting failure as ELibraryError, which replaces the dlerror print. It owns a private folder that removes itself. It derives the report, plot and notes paths from the project path. It writes the names file in one place, and it calls the entry with the folder as the current folder, restoring the old one afterwards. With this, the benchmark keeps only its timing loop, the stdout silencing through dup and dup2, and the size reads.

For edge cases: the folder object has to outlive the file_size calls. Declaring it in main's scope covers that, and the old explicit remove_all goes away. A failed names write now returns 1, just as a failed mkdtemp did before. CallInFolder should default to key 3, since the benchmark and the fuzz target pass no key. The derived report path becomes largest.kv3o, which matches the old name. In the fuzz target the outputs become in.kv3o and similar rather than out.*. That is harmless, but worth noting.

Tests should pin down the exact names-file contents and line order, and that the current folder is the same after a call as before. They should also check that a library missing the entry symbol fails with an error rather than a null call, and that the private folder is gone once its owner is destroyed. The existing harness tests should still pass unchanged.